The automated player cannot restore the party properly. On the field it only tries member 0's reviving and curing techniques, but member 3 is the one who knows them, so those techniques go unused. In battle it never revives a fallen member or cures a bad condition at all; it only heals or attacks. Remedies are also picked loosely rather than by the condition they treat. The player should revive and cure in battle and on the field, using member 3's techniques when possible and the matching remedy otherwise, so longer acts such as the volcano can be won.

Today `choose_field_care` hands `castable_row` only member 0's list. It comes from `v.magic`, which `care_on_field` rebuilds from `learn_magic` for member 0. Both the reviving technique (14) and the cure (27) are looked up there, but it is member 3 who learns them, so that lookup never finds them. The player falls back to items, or does nothing when the bag is empty. `choose_action` in battle goes straight from "heal the weakest below a third" to "attack the weakest enemy". A knocked-out or poisoned member just stays that way for the whole fight.

The root issue is that the view only carries one technique list. So I give `FightView` every member's list, filled in `fight_view` for all four members. `v.magic` stays as the actor's list, copied from that. `care_on_field` then no longer needs its own member-0 rebuild and can pass `fight_view(g)` directly. `castable_row` takes the member and whether we are on the field. On the field only a normal or poisoned member casts (condition at most 1). In battle anyone standing casts unless silenced. It reads that member's list and that member's MP instead of `mp[0]`. `can_cast` goes away; the healing branch on the field keeps its member-0 rule inline.

For remedies I stop looping over 7 through 11 and asking `party::item_check` and `passes` which one fits. That took the first held item whose check passed, in id order. I would rather state the mapping outright: poison to 7, condition 3 to 8, conditions 2 and 4 or confusion to 9, condition 5 to 10. Item 11 is the general fallback after that. The bad-status test becomes an explicit "confused, or condition 1 to 5", which also drops the `vitals` lambda. This keeps the field and battle rules identical and easy to read from the header comment.

In battle the order matters. The fallen come first: member 3 revives when it is the actor and can pay, otherwise the reviver item is used by whoever acts. Then comes the existing heal. Then a bad condition: member 3's cure when member 3 acts, else the fitting remedy, else 11. The attack comes last. Each loop sets `c.member` as it searches, so I reset `c` after each loop, or a stray member would leak into the attack choice. `castable_row` covers the edge cases. A restorer that is knocked out, silenced, or short of MP yields -1, and the item path takes over.

Elsewhere, `FieldCare` needs a `caster`: member 3 for reviving and curing, member 0 for healing. `apply_care` must move the member picker to `care.caster` rather than always row 0, or the technique row would be read from the wrong member's menu. The header comments for both rules need rewriting to say member 3. Walks that flee can now care for the party afterwards, and an act 5 run should show the volcano and beast fights won.

Tests should pin down several cases. In battle, a knocked-out member with member 3 acting gets technique row 0, even when another member is in danger. With another actor the reviver is used. Confusion picks item 9 over a held 7. On the field, member 3 cures poison before member 0 heals, with caster 3 reported. Member 3's reviving technique is chosen at row 0. And when member 3 is short of MP, the reviver is used instead. Existing cases that set `v.magic` for member 0 move to `v.lists[0]`.